The grid's columns support being hidden, but nothing in the application hides one. Carrying that support costs effort across the grid. It keeps a second, filtered list of visible columns beside the real collection. Column widths, tab stops and width write-back all have to special-case hidden columns. The current cell has to move away when its column disappears. Find-in-grid has to translate between visible positions and real column positions and raise errors for hidden columns. The request is to drop column visibility entirely, so every column always shows and the grid and find code work directly on the one column collection.

At present a GridColumn carries a visible flag, and DataGrid maintains visibleColumns_, a non-owning ColumnList rebuilt from columns_. Hidden columns show up in several places. gridWidthOf maps a hidden column to width -1 so it takes no room. applyColumnWidths withholds its tab stop. colWidthsChanged skips writing the grid width back into it. columnsChanged moves the current cell to the first visible column when the current one is hidden. Find also works in visible-list positions. It looks up the field's column, takes indexOf in the visible list, and throws if the field is missing or its column is hidden. Since nothing uses hiding, all of this is dead weight that can go wrong.

I'd rather remove the feature than keep it and tidy it up. A visible list next to the real collection is a parallel index space, and the find code already has to convert between the two. Removing visible_ and setVisible from GridColumn, and ColumnList with its indexOf, makes the real column index the only index. Widths then come straight from column.width(). The tab stop depends only on readOnly, an active link and a bound field. colWidthsChanged writes every column's width back. The redirect of the current column after a layout change has nothing left to handle. rebuildVisibleColumns and the visibleColumns accessor leave the header along with the member.

In find, index becomes the position in columns(), and for the current column it becomes current->index(). The empty check and the step bounds move to columns.count(). The "not found" throw turns into a Q_ASSERT, because the dialog offers only the grid's own column field names. I should check that this holds for every caller. If it does, the platform/Errors.h include is no longer needed there. The existing qMax(0, index) still clamps the no-current-column case.

On tests, the assertion that a hidden column has width -1 and the whole visible-column test, including the current-column fallback, go away because they test removed behaviour. What's left should confirm that column widths still match the columns after a layout change. It should also confirm that find still walks across all columns and records in both directions, starting from the current column.